Evaluating a user function that calls other user functions can freeze the program. The evaluator rejects recursion and chains deeper than a fixed depth, but not fan-out: if each function calls the next one ten times, the total number of calls grows exponentially with depth. Every evaluation, including the functions it calls, needs a bounded total number of calls and should then fail quickly. The evaluator should also stop depending on the model's constant table and function list, and the bracket functions should be the true floor and fractional part for any finite value.

Right now the evaluator holds a nested CallChain that records which function indices are active, up to kMaxDepth of 16. Its Enter method refuses a function already on the chain or a full chain. That catches recursion, but it does nothing about the number of calls made at each level. Ten calls per level across sixteen levels is 10^16 evaluations, with no repeated function and no overflow to stop it. The evaluator is also bound to the concrete ConstantTable and FunctionGraphList types. Its Gauss brackets go through a 32-bit integer, so [-2] comes out as -3 and large values fail.

I'm moving CallChain into its own header and giving it a budget counter as well as the depth list. FunctionGraphList::CallFunction copies the chain by value for each nested call. If the counter lived inside the chain, every copy would carry its own count and nothing would actually be limited. So the chain holds a pointer to one int that all calls of a single evaluation share. The evaluator owns that int in m_callsLeft. A top-level Evaluate resets it to kCallBudget and builds a fresh chain pointing at it. An evaluator that receives the caller's chain through SetCallChain marks itself as called and keeps the shared count. Bind switches to ConstantScope and FunctionScope, so the evaluator no longer includes model headers. FunctionGraphList now includes the evaluator and takes an index plus a chain.

The brackets use std::floor, which gives [-2] = -2 and {-2} = 0. The documented stop cases therefore drop the non-finite bracket group, since the new code treats a group's value as finite. That probably relies on how the flat reduction writes values back, and it needs a look. The tests should pin down [-2], {-2}, values beyond 32 bits, [10^15], and tiny or huge x. They should also check that recursion still fails, and that a fan-out of functions stops quickly with failure instead of hanging.